When the help link is clicked, the program loads the HTML Help control by its bare name. The loader therefore looks first in the program's own folder. If a file called hhctrl.ocx sits next to the executable, that copy is used in place of the one Windows ships. Help should only ever use the control from the Windows system folder, whatever files lie beside the program. This keeps the help viewer predictable.

Right now `lblLink_Click` holds the control in a function-level static set by `LoadLibraryW(L"hhctrl.ocx")`. It then looks up `HtmlHelpW` in it, so the wide entry point can open a program folder that the ANSI code page cannot name. A bare name follows the normal search order, and the application directory comes first, so a stray copy there wins. Setting a process-wide DLL directory would affect every later load, and building a full path by hand is fiddly. The simpler route is to load this one module from the system directory, through a small helper that takes the same bare name. It probably restricts the search to System32. The lazy first-click load, the cached static and the `HtmlHelpW` lookup stay as they are, and I'll update the comment to say where the control comes from.

The test has to reproduce the real lookup. It copies a planted hhctrl.ocx into the executable's folder and puts the .chm where the program expects it. It asserts the module isn't already in the process, since the static means a single load in the whole run decides the outcome. Then it clicks the link and compares the loaded module's file name with the system directory path, lower-casing both because path case varies. The viewer window is closed and the planted file deleted before the assertions, so a failure doesn't leave debris for later tests.